The communication module keeps each node's live values (plot samples, the "sample is current" and "communication failed" flags, external-temperature presence, device mode) in separate parallel arrays indexed from zero, while everything around them speaks in node numbers from one. Every caller has to remember the minus-one, and the device mode is held as display text compared by exact string. We want each node's state kept together, addressed by its node number, with the mode as a proper value rather than text. The trend-window tests must keep checking the same behaviour against that arrangement.

Right now the trend-window tests feed samples by writing straight into the module's per-field arrays. The `publish` helper takes a zero-based `k` and calls `plotCalcSH.set(k, …)`, `plotEvapTemp.set`, and so on for all six values, then sets `plotIsCurrent` to true and `commFailed` to false. Elsewhere the tests read `mod().plotIsCurrent(1)`, flip `extTempPresent.set(1, true)`, and force sensor mode with `deviceMode.set(0, kSensor)`, where `kSensor` is the literal "Superheat Sensor". All of these index from zero, while `seedNetwork` and the console deal in node positions.

The module is moving to one entry per node, reached by node number. Reads go through a const `node(...)` lookup and writes go through `nodeForUpdate(...)`. The mode becomes an enum value, `ModeSetting::Sensor`, `ModeSetting::Control` or `ModeSetting::Unread`, instead of text. The decoder code already reads `extTempPresent`, `mode` and the superheat caches from the entry, and it now decides sensor mode with `isSensor(node.mode)` rather than a string compare. Once that is in, the old array members are gone and this file no longer compiles against them.

I'm keeping `publish` taking a zero-based column and converting inside it with `NodeNumber(column + 1)`. The alternative is to switch every call site to node numbers. I'm not doing that because the same tests index the trend histories by column, as in `histories().history(TrendSeries::Pressure, kNewestPlace, 1)`, and pick nodes by combo index. Passing the column into `publish` keeps each call lined up with the history assertion next to it. Renaming the parameter from `k` to `column` makes that meaning explicit at the one place the conversion happens. The benchmark's `publish` probably wants the same `k + 1` treatment, and the `PublishPlotSample` decoder path is reworked along the same lines.

The direct accesses need the same off-by-one care. In the two-node test the network holds nodes 3 and 5, the combo picks index 1, and the external-temperature flag and pressure override belong to node number 2. In the single-node tests it is node number 1. In the loop over `k` at the end, the check becomes `NodeNumber(k + 1)`. Reads should use `node(...)` so the assertions don't go through the update path, and writes use `nodeForUpdate(...)`. Setting the mode to `ModeSetting::Sensor` makes the local `kSensor` string constant dead, so it goes. With the mode as a value, a differently cased string can no longer match or miss. The status-decode tests drop their "mode in other case" row for the same reason and keep a never-read mode decoding as a controller.

Beyond this file, the status-decode tests change their mode columns to `ModeSetting`, and their power-source check moves to the raw word passed through `PowerSourceText`. The benchmark seeding writes `deviceId`, `mode` and `extTempPresent` on the entry, while `nodeByDeviceId` stays a separate array. I should still check other test helpers and forms for the old arrays.

The assertions themselves should stay exactly as they are, since the point is that behaviour doesn't move. The refresh pass clears the current flag for the chosen node. A pressure change without the flag is taken into the history but leaves the picture alone. Sensor mode and an unchecked calculated-superheat box hide the superheat frame. A failed poll repeats the values and shows "-" in every read-out. A hidden window stops consuming samples, and the histories carry on when it is shown again. If any of these now fail, the likely cause is a wrong node-number mapping rather than a real change in behaviour.